The server's memory keeps growing with the number of worker threads when it serves large answers, such as histories of tens of megabytes. Freed memory should be reused for the next request instead of piling up per thread, so the process footprint stays bounded.

Today server_main stores the arguments, ignores SIGPIPE and builds the http::Runtime without touching the allocator. The glibc malloc then gives threads their own arenas. A large answer is allocated and freed on whichever thread serves it, and that thread's arena keeps the freed space. Other threads don't reuse it, so resident memory grows roughly with the thread count times the largest answer. Long answers are also read in parts side by side, which probably spreads allocations over more threads.

I plan to call mallopt(M_ARENA_MAX) with a small constant, two, at the top of server_main, before the runtime or any threads exist. That way every later thread shares the capped arenas. It has to run that early: arenas created before the call would not be affected. I prefer this over per-request buffer pools or trimming after each answer because it is one process-wide setting and needs no changes to the code paths that hold the buffers. It needs malloc.h, so it is glibc-specific. Builds on other platforms probably need a look. With two arenas some lock contention is possible, but the answers are large and few. A unit test can't easily measure arena retention. The tests that matter are that long answers read in parts still give the same bytes, and a memory check under repeated large requests would be a useful manual confirmation.